Outgoing frames at or above the compression threshold disappear without a trace when compression fails. The pending data is cleared and nothing reaches the peer, so the stream desyncs or messages go missing. Such frames should still be sent, uncompressed, so no message is lost.

Today frameOutgoing picks a path by size. Below CompressFrom it writes a 24-bit length, a zero flag byte and the raw outgoing_ bytes. At or above it, it calls compress2 and writes only when the result is Z_OK. On any other result it writes nothing, yet it still falls through to outgoing_.clear(). So the frame is dropped without a trace. The buffer is sized at 1.1 times the frame plus 12, so failure is unlikely, but allocation or other zlib errors can still occur, and the peer then sees a gap in the stream.

I would rather not copy the plain write into the failure branch. Instead I make the uncompressed write the shared fall-through path. The compressed path clears outgoing_ and returns early on success. Small frames and failed compressions both fall through to the same plain write, which keeps a single copy of that framing. A test should force compress2 to fail on a frame at or above CompressFrom, probably through a seam, and check that the plain frame is written with flag 0 and the original bytes. It should also confirm that both existing paths still produce the same bytes as before.